The debug log that the download loop writes while the debug option is ticked keeps only the last step. Each step overwrites the file, so after a hang or crash all we can see is the final step name, with nothing about what came before. When the log folder cannot be written, every step also throws, which turns a diagnostic aid into something that can break downloading. The log should keep the history of steps, stay bounded in size with the previous log kept, and never disturb a step when writing fails. A persistent failure should be reported only once.

Today DebugLog::step, while the predicate returns true, replaces the whole file with the single step line through WriteTextFile. The existing test confirms that an empty text is written as one empty line. It also confirms that a DebugLog pointed at a missing folder throws FileError out of step. So the file holds exactly the last line, which is the cause of the missing history. Because step propagates the write error, the caller, which is probably the timer-driven download loop, sees an exception for what is only a side log.

I want step to append the line with a CRLF instead. The file must be capped, so I'm adding a MaxDebugLogBytes limit. The boundary has to be exact. If appending a line makes the file land exactly on the limit, it is appended. If the line would push past the limit, the current file is renamed to the same name with ".1" and the line starts a fresh file. Rotating to a single ".1" is simpler than a numbered chain, and it still keeps the lead-up to a failure. Truncating in place would lose exactly that context. The untick behaviour stays as it is: the predicate is checked at each step, so the step taken after unticking is not written.

Write failures must be caught inside step and reported through qWarning rather than thrown. Doing this once per log would still flood the warnings if the loop creates a fresh DebugLog for each step. So I'm making the warning once per process, probably with a static flag. Existing ".1" files and failed renames also need to be handled without throwing. The include of common/Errors.h is no longer needed in the test, and callers that caught FileError from step probably need a look.

The test should check that two steps give two lines, and that unticking leaves the content unchanged. It should fill the file to MaxDebugLogBytes minus 3 so that "a\r\n" hits the limit exactly, and check that "b" then starts a new file while ".1" keeps the full previous one. Finally, it should install a counting message handler and run three steps, each on a fresh DebugLog in a missing folder. None of them may throw, and exactly one warning should be counted.